The help text for keldar-generate gives an incomplete account of its exit status. It leaves out that status 1 also means the batch stopped or never began, for example on a full disk or an unusable folder. It also leaves out that status 2 covers refused shard manifests and wrong usage. Scripts that rely on the help text need it to match what the tool actually returns.

The `Usage` string currently says 0 means every file was written and 1 means some file was skipped or failed. It says 2 means the input-data file, design or an instance file was refused. That description trails the real behaviour. A batch that stops partway, or is never started because of a full disk or an unusable output folder, probably also ends with 1. Refused shard manifests and bad command-line usage probably end with 2. Someone branching on the status from a script would misread those cases. I'll confirm each claimed path against the code that picks the exit value before I commit to the wording.

I'm only rewording the help text, not changing any exit codes. I'm switching the separators to semicolons because the 1 entry now has an internal "or" clause and commas would blur the entries. Any docs or man page that copy this text probably need the same update. A test that compares `--help` output verbatim would need refreshing. It could also assert that usage errors really return 2, so the text cannot drift again.